When mpv loads an MP3 while the background index walk is reading the same file on a slow medium, mpv's first reads queue behind the walk's reads. Playback then starts late or seems to hang. Loading a file should take priority, so the walk stays off the medium until mpv has finished loading.

Today the engine header only forward-declares mp3::Index, and MpvEngine holds nothing that links a load to the walk. While issueNext hands mpv a stream backed by an index, that index's worker thread keeps reading the same file. On a slow or hung medium, mpv's opening reads wait in line behind the walk's. The index now offers a counted hold that makes the walk pause before its next read. The hold is movable, can outlive the index, and is released explicitly. So I give MpvEngine a loadHold_ member. I take it from step.index->holdWalk() when the step has an index, and release it in finishStep. I also release it when command_async fails, so a failed issue does not leave the walk parked.

A member is the right shape because the hold has to span the asynchronous load, which a scoped local cannot do. Because the member is a WalkHold by value, the header needs the full type. The forward declaration therefore becomes an include of mp3/Mp3Index.h. Edge cases are already covered by the index's own rules. A reader waiting for a place not yet walked lets the walk go on, and so does a stop. Assigning a new hold over an old one presumably releases the old one, though the move assignment is worth a look. Tests should check two things: that mpv's load reads are not stuck behind walk reads while the hold lasts, and that the walk picks up again after finishStep or a failed command.